Appending search results to the result lists is slow when a pass has many matches. Each match is added as its own list row, and the province and city combo texts are looked up again for every entry. The goal is to add a batch of entries much faster, especially in the Qt window. Each entry's text ("match|province|city") must stay the same, and so must the order and selection behaviour.

Today AppendSomeEntries walks each pass match by match and counts down `limit`. For every match it reads the province and city combo items and calls AddListItem with the joined text. When the pass is fully added, it sets the list selection to ListItemCount. In the Qt window each AddListItem probably means a separate row insertion and a separate combo read. I want to hand a whole run of matches to one overridable step. So AppendSomeEntries works out `count = min(remaining, limit)` and passes the half-open range [at.match, at.match + count). It advances the cursor and the limit, returns early if the pass is not finished, and otherwise sets the selection as before. The default AddPassEntries keeps the old per-entry reads. A window whose lists cannot change the boxes may read them once.

MainWindow overrides it. It builds the QStrings and appends them all with one call to the model's new span Append, which does one beginInsertRows. Near the int-row or uint32 unit limits, that Append falls back to adding entries one by one. Edge cases to cover are limit 0, a pass that is already finished, and an empty range. Tests should check that the resulting texts, their order, the returned cursor and the selection match the old per-entry behaviour when a limit splits a pass.